Two creates of the same database name running at once can leave the database's name holding a file cut short. Both write the new database under the one side name NAME.odb-new, so each truncates what the other is writing, and the last rename can publish a half-written file. Concurrent creates of one name should each either succeed or fail cleanly. Once any of them succeeds, the name must hold a whole empty database, with no side files left beside it.

Today create_database writes into `file + "-new"`, removing it first only if it is a symlink, and then renames it over the name. Two processes share that path, so a truncating open by one wipes the other's bytes mid-write. The copy code already solved the same problem: it writes to DEST-new-PID-N, unique per process and per call, and sweeps up the -new-PID-N files whose PID no longer exists (kill(pid, 0) failing with ESRCH). It also unconditionally removes the old plain -new name, because a link there would be written through. Rather than duplicate that in the database creator, I'll move own_new_file_of and the sweep into the io_tools layer next to remove_file and rename_file. The sweep becomes remove_new_files_of_dead_writers, with the plain -new removal folded in, and both callers use it. That needs signal.h, atomic, filesystem and string here. The parse keeps its guards: at least one digit, no more than 9, followed by '-', so stol cannot overflow or misread names.

The create side also needs an ordering fix. When no existing file was held, another create may already have renamed its file into place and opened it. So before clearing the journal and index, I open the name, and if it is locked I drop my fresh file and fail. The test runs three slowed, staggered child creates per round and requires each to report made-and-whole or refused, at least one success, a whole database at the end, and no "-new" names left in the folder.